The test tools carry several separate hand-made CANopen node imitations: the scripted gateway's server, the test peer program, and the SDO client tests' own answering code. Each builds frames and serves SDO in its own way. These copies should become one shared scripted peer that serves objects, heartbeats and boot-up the same way everywhere, so they stop drifting apart.

Today ScriptedGateway wraps a TestNode, keeps its own node id, state and reply-building helpers, and takes a NoteLine on every handle call. The test peer program builds its boot-up frame by hand. The SDO client tests keep a separate ScriptedServer that writes expedited and segmented upload replies itself. I want a single ScriptedPeer, probably holding the BadAnswer enum and its name helpers as well. The gateway then forwards heartbeat() and bootUp() to its peer, and because the peer may hold state, those two are no longer const. The note callback describes the gateway's own behaviour rather than anything a single frame carries, so it makes sense to pass it once to the constructor.

In the gateway tool's main, the constructor therefore takes `say` before quietStarts, and the frame handler passes only `send`. The empty-answers default to Silent stays as it is. The client tests now need an exchange that stops when the peer stays silent. Tests should check that expedited, segmented, and unannounced-size uploads still finish with the same bytes as before, and that boot-up frames are unchanged.